The command-line tool has no `--version`: it is rejected as an unknown option, while the windowed program already prints its name and version. Both programs should answer `--version` the same way, so users and scripts can check which build they run from either one.

Today the GUI's main handles a VersionRequest from parseGuiArguments by formatting kProgram, a space, BRELVION_VERSION and a newline inline. The CLI's parseArguments knows only HelpRequest, so `--version` falls into applyOptionAt and comes back as an unknown option. Rather than copy that inline string into runCli, I'm moving the formatting into one shared helper, apps::versionText, in ProgramVersion.h. Both programs then call it with their own kProgram, and the wording can't drift between them. The GUI's exit status stays as it is: 0 if printing works, 1 if not.

On the CLI side, `--version` should be checked next to `--help` during the option scan. That way it wins wherever it sits, even after a command and its operands. After `--` it is a word, so it should be reported as an unknown command. `--version=2` should give "takes no value", the same as `--help=`. The usage text should list the option. Tests should pin down that `--version poke` exits with 0, writes output starting with "brelvion-i2c-cli ", and leaves stderr empty.